Pages opened from an MHT archive can currently load files from the user's disk, the same way a page opened from disk can. An archive page should show only what the archive holds, not whatever local files its markup happens to point at.

At present, `PageView::registerSchemes` registers `MhtServer::Scheme` with `SecureScheme`, `LocalScheme`, `LocalAccessAllowed` and `CorsEnabled`. The comment explains two goals: web pages must not reach into the course, which `LocalScheme` handles, and archive pages get the same local access a file opened from disk has. That second goal is the one I no longer want. `LocalAccessAllowed` lets an archive page pull in file: and other local-scheme content, so a stray absolute path in archived HTML quietly reaches outside the archive.

The fix is to drop only `LocalAccessAllowed` and keep the other three flags. `LocalScheme` still keeps web pages out, and `SecureScheme` and `CorsEnabled` keep working as they do now. I also rewrite the comment so it states only the remaining purpose. Since the archive scheme is itself a local scheme, I need to check that an archive page still loads its own images, styles and frames. A test should pin that down, and should also show that a file: reference inside an archive page no longer loads.